The comment above ParseCommandLine is vague about option values: "with its value" does not say where the value comes from. Readers should learn from it that a value an option asks for is the following word, and that this word is consumed there.

ParseCommandLine hands each word to QCommandLineParser on its own. The comment says this happens "with its value", but it does not say where that value comes from. An option written as two words has its value in the next argument. A reader could think the parser finds that value itself, or that every word is fed in separately. The loop below probably already checks whether the option takes a value and takes the next word for it, but I still need to read it and confirm before I describe it.

I am changing only the comment. It will say that a value the parser asks for is the next word and is taken here. The rest stays as it is: faults come back as an unordered set, the first one in the line is named, and values are kept byte for byte because folder names need not be UTF-8. Behaviour does not change, so no test is needed. If tests exist for a value-taking option with its value in the next word, they already pin this down.